After I edit a programmed channel so it is no longer programmed and then press Ctrl+S, the programmed list box selects the wrong row. The form still shows channel 06, which has just dropped out of the list, yet the selection lands on another channel such as "10频道". The list and the form should never disagree. Saving should leave the list with no selection while the form shows a channel that is not listed. When I next pick a channel, the list should select that channel's row.

Right now CMainFrame::DoSave updates the recent-files menu and then calls formView->RefillProgrammedList() on the spot. Saving rebuilds the programmed list, and that immediate refill repopulates the list box and puts a selection on it. The form is still showing the channel I was editing. That channel's new frequency (4 MHz) takes it out of the programmed set, so it has no row, and the refill probably falls back to a neighbouring row ("10频道"). The selection then points at a channel other than the one the form displays.

The fix is to stop refilling in DoSave. The save already marks the list stale, and the list box should be refilled the next time a channel is shown. At that point the position comes from that channel, not from a guess made while the form sits on an unlisted channel. I could instead try to make the immediate refill choose "no selection" when the current channel isn't listed. But the deferred path already exists for edits, and two refill routes would drift apart. I still need to check that the stale marking set during the save (doc().listRefillPending) is actually consumed when a channel is shown.

The test should start from a document with channels 2, 5 and 9 programmed. It clicks row 1 (06频道), types "4" into rxFreqEdit, and checks that the list is {2, 9} with an empty selection. After Ctrl+S it checks that the document is unmodified, currentChannel is still 5, the selection is still empty, and listRefillPending is -1. Then it clicks channel 9 in channelList and checks that the list is still {2, 9}, that "10频道" is selected, and that listRefillPending is 1.